The OS keyring's unlock prompt can leave a caller waiting forever, and every reply waits a fixed 2 s that tests cannot shorten. When something goes wrong, the caller gets whatever text the Secret Service client library produces, not a clear reason. The keyring should say plainly what failed: no bus, no service, no answer in time, no item or several, a dismissed or unanswered prompt, or a wrong key length. Both waits need a bound, with shorter limits available to tests. Every call should leave nothing behind in the process, and the key should never cross the bus in plain form.

Today each `get_master_key` and `set_master_key` opens its own connection through the Secret Service client library. A reply is waited for at most 2 s, but an unlock prompt is waited for as long as it takes. Failures pass through the client's own message. The existing test pins that message as "Could not connect: No such file or directory", which tells a user little. The library probably also keeps process-wide state behind our back, such as a shared connection or a worker thread, and that clashes with the promise that a call touches nothing beyond itself.

I plan to talk D-Bus directly over a private libdbus-1 connection. The address comes from DBUS_SESSION_BUS_ADDRESS or, failing that, the bus socket in XDG_RUNTIME_DIR. I negotiate a "dh-ietf1024-sha256-aes128-cbc-pkcs7" session so the secret is encrypted in transit, and I close both the session and the connection before returning. No thread is started, nothing is cached, and nothing process-wide changes. Owning the protocol lets me word each failure myself and bound the prompt.

Waits go into a `Limits` value: `reply` defaults to 2000 ms and `prompt` to 120000 ms. A new constructor takes shorter limits for tests. Any value above a default falls back to that default, so tests can only shorten a wait. `limits()` exposes the values. The edge cases need care. An empty address counts as unset. With no address and no socket in XDG_RUNTIME_DIR, I report "no D-Bus session bus" and do not search further or start a bus. A malformed address surfaces libdbus's own text after "cannot connect to the D-Bus session bus". The environment is read afresh on every call. A locked item or collection goes through the service's prompt first, and `set_master_key` replaces only an item with exactly the three attributes.

Tests should cover each unreachable-bus case with its exact message, using a helper that sets and restores both variables. The memory-hygiene test should gain a run where secret-tool plants the key, which is then read through `OsKeyring`, stored back and read again. That run must then find no copy of the key left in memory.